When a user presses Ctrl-C during a long curve calculation from the command line, the run does not stop until the bootstrap sampling for the extrapolation's standard deviation is done. Large assemblages and many bootstrap samples can keep that loop busy for a long time. The interrupt should end the run promptly and cleanly, with the usual "interrupted" exit status. That applies both between bootstrap samples and inside a single sample's drawing of isolates. Scripts and batch users rely on Ctrl-C being honoured quickly, and a calculation that ignores it looks hung.

In BootstrapExtrapolationSd the code runs `samples` bootstrap rounds. Each round calls Sample, which goes through the estimated groups and calls Spread for each one. Spread has two paths. It can draw one variate per isolate in a loop over `isolates`, tracking once, twice and more. Or it can loop over `types` and draw a binomial for each type but the last. Neither loop looks at any outside signal, so an interrupt is only noticed after the whole computation returns. With a large isolate count or type count, even one sample can take long enough for a user to notice.

The command-line front end is being given a stop check. It installs a pointer to its interrupt flag into the analysis layer, and it maps a StopRequested exception to ExitInterrupted. The other analysis routines (Summarize, PairCovariances, Rarefaction::At, ExactCurve) get the same treatment. Here I want two levels of checking. At the top of each bootstrap round I call ThrowIfStopRequested directly, because a round is a natural, coarse unit of work. Inside Spread's inner loops I call Step on a StopPoll. That object is probably cheap per call and only checks now and then, which keeps the per-isolate overhead small. I create one StopPoll in BootstrapExtrapolationSd and pass it by reference through Sample into Spread, rather than making a fresh one per call. Spread is called once per group and may run only a few iterations each time, so a fresh poll per call could stop its counting from building up across calls.

Edge cases: Spread returns early when isolates is zero, so there is nothing to poll. The binomial path steps once per type, so a huge `types` count is covered too. Throwing from deep inside Sample leaves the running mean and squares as they stood after the last whole round, but the exception discards them anyway, so nothing partial leaks out.

A test should install a stop check that reports true after a number of calls. It should then assert that BootstrapExtrapolationSd throws StopRequested, both when the stop comes between samples and when it comes partway through a large Spread. With no check installed, the results should be unchanged for a fixed seed, since polling draws no variates.